When the key queue is full, every new key is dropped, and that includes Esc. If a flood of keys fills the queue, whether from a held key, a paste, or repeated window scan codes, a later Esc press is silently lost. The user then cannot cancel or leave what they are doing until the queue drains. Esc should still get through a full queue, coming out after the oldest waiting keys. Keys other than Esc should still be dropped as they are today.

Right now PushKey appends to a fixed ring of kKeyQueueCapacity entries. When the ring is full it discards the incoming key, whatever that key is. That is fine for ordinary keys, but Esc is how the user backs out, and losing it to a flood is the wrong trade. I don't want to grow the ring, because it is deliberately heap-free. I also don't want to drop the oldest key, because that would reorder what the user already typed. So when the queue is full and the incoming key is Esc, I overwrite the newest waiting key with Esc. The oldest capacity minus one keys still come out in order, and Esc comes out last. I'm adding kKeyEsc to the header so the check and the tests share one name, and updating the header comments to describe the exception.

The edge cases are these. A key arriving after Esc at a full queue must still be dropped, so the Esc in the last slot must not be overwritten by anything except another Esc. A flood that is itself made of Escs has to keep working. Pushes from the window thread must behave the same as pushes from the reading thread, so the replacement has to happen under whatever guards the ring. The test is parameterised over characters, two-byte scan codes pushed from another thread, and Escs pushed from another thread. Each case pushes 1000 keys, then Esc, then "x". It expects kKeyQueueCapacity − 1 flood keys, then Esc, then an empty read. The terminal's delayed lone-ESC flush also reaches PushKey at a full queue, and that path gets its own test.